The main window still carries the transport-stream reader's plumbing in its public surface. Tests reach straight into it for the reader's shared state, the reader object itself and whether TS is present. That makes the window wider than its job and ties every test to its internals. The reader side should sit behind its own piece, reached the way the tests already reach the tick display. The receiver-core, playback, TS-output and lock-status tests must keep checking exactly what they check today: the reader running, byte counts growing, suspension after a restart, and the playback and UDP flags.

Today the receiver-core tests read the reader's atomics through the form itself. They call `form.readerState().TsThreadRunning` and `form.readerState().TsTotalBytes`, and after the restart they check `form.tsReader()` for null and then `suspended()`. The sibling test files do the same kind of thing through `form.playerFeedState()`, `form.udpOutputState()`, `form.recording()`, `form.psiCaptureState()`, `form.tsPresent()` and `form.markReaderStopped()`. All of that is reader-side state that the window only hosts, and every such getter has to stay public on the window just so the tests can see it.

I want the reader's state and its handle to live in a separate link object owned by the window, much as tuning state already sits behind `form.link()`. For the tests I add an accessor in the test namespace, `kvtest::tsReaderLink(form)`. It follows the pattern of `kvtest::tickDisplay(form)`, `kvtest::shownText` and `kvtest::control`. I could have kept forwarding methods on the form, or exposed a public `form.tsReaderLink()`. Either way the window would still have to publish the reader side just for tests, and the aim is to shrink that surface. Keeping the reach-in inside kvtest makes it plainly test-only.

In this file the change is mechanical, but a few points need care. The predicates given to `runUntil` run many times, so the helper is called on every poll. It must stay a cheap lookup and must never cache a stale reader. That matters most after the restart: `tsReader()` can be null while the wait is pending, so the null check has to come before `suspended()` in the same short-circuit chain, exactly as now. The baselines `beforeRelock` and `bytes` are still sampled once, before the wait, and compared with a strict greater-than. The 60'000 bounds stay as they are. The first test's `btnExitClick()` still goes through the form, because exiting remains window behaviour.

Other places have to move with this. The playback, TS-output and lock-status tests switch to the same helper. The station pump's tick guard reads `TsThreadRunning` through it as well. The playback retune test's `markReaderStopped()` becomes `setReaderRunning(false)` on the link. The kvtest header needs the helper declared, and the window's old getters should probably be removed rather than left as duplicates. Whether any non-test code still calls those getters needs a look before they go.

No new test is needed, because this is a change of access path, not of behaviour. The existing assertions are the pin. The reader thread is running after the first lock. Total bytes grow after the relock and after the restart. The reader is present and not suspended once the wait clears. `GraphStartCount` is 1 and `UdpOutputOn` follows the switch. If all of these still pass through the new link, the relocation has kept the same state wired to the same reader.